The demo's status page lists when the program started, its version, and the argument it got, but it does not say what platform the running binary was built for. When testing updates and restarts across machines, people need to see on the page whether this is a Windows 32-bit, Windows 64-bit, or POSIX build.

MainPage writes a small HTML table with rows for started, version and argument, and closes the table after the argument row. Nothing there tells the viewer which build is running. That matters because the same page is used to check restarts and updates, and a 32-bit and a 64-bit Windows binary look identical from the outside. The build target is fixed at compile time, so I compute it once as a constant next to the other top-level constants like Port and VersionKey. Under _WIN32 I pick the label from sizeof(void*) == 8. Everywhere else I just say "POSIX". Detecting this at runtime would only add work for no gain.

The new row goes right after the argument row, inside the same table, and gets the id "system" so a test can find it the same way it finds the version and argument cells. The label is a literal, so it needs no HtmlEscaped. A test should check that the cell with that id exists and holds one of the three expected strings for the platform it was built on.